Several test files each carry their own private copy of the same small helpers. One builds a fixture tag that names only a title and an artist. Another packs a year, month, day, hour, minute and second into a DOS file-time integer. The copies are identical in behaviour but written separately, so a fix or tweak to one can silently miss the others. I'd like each helper to live once, alongside the other shared MPEG test fixtures, and every test that needs it to use that single definition. The test cases and their expectations should stay exactly as they are.

In this test file the anonymous namespace defines a local Titled that builds a fixtures::Tag with just title and artist set. It also defines a local DosDate that shifts year minus 1980 into bits 25 up, month to 21, day to 16, hour to 11, minute to 5, and puts second/2 in the low bits, then casts the result to a signed 32-bit value. FileDateTimeCountsDaysSince1899 uses DosDate to build its table of packed dates, valid and invalid. At least two other test files define a PackDos with the same shifts, and another test file has an identical Titled. The duplication is the whole problem.

I want to move both helpers into the shared fixtures support: declare them in the header and define them in its source file. The packing helper takes the name PackDos, since that is what the other files already call it; DosDate was the odd one out. Titled keeps its default empty artist in the header declaration, so existing one-argument calls still compile. I could have just included one test file's helper from another, but that couples unrelated tests. The fixtures namespace already exists for shared test builders like Id3v1 and TaggedFile, so it is the natural home.

Here I'll replace the local Titled with a using-declaration for fixtures::Titled so its call sites stay untouched. I'll drop DosDate and call fixtures::PackDos by its qualified name in the case table. The arithmetic has to match exactly, or the expected day counts silently shift. The shared version computes the OR of the same shifted uint32 fields before the signed cast, so values such as month 13, day 0, hour 24, minute 60 and second 60 encode the same way. Second 60 becomes 30 in the low bits, the same as before. This file needs the fixtures header to declare both helpers; since it already names fixtures::Tag it probably includes it, but I should confirm. The other test files change the same way: include the header where they don't yet, and swap their local definitions for using-declarations.

No new test is needed. The existing table, from 1980-01-01 giving 29221 to the rejected out-of-range fields giving 0, should pass unchanged. That pins down that the shared helper encodes exactly as the old local one did.